Player listings, the pages of a rating's players in order, worldwide or for one location, and read forward or backward from a key, should be served from the order the store keeps in memory rather than queried from the database for every page. They must stay exact. Each page needs the right players, ties on best and time broken by id, and the right counts of players ahead of it and with a strictly higher best. This must hold while two servers write to the same database. A database left at schema 5 must also upgrade without losing any player, place, ban or log state.

At present the store prepares a family of statements for listings: list_after_world, list_after_local, list_before_world, list_before_local, count_ahead_world and count_ahead_local, plus player_by_id and players_per_rating. Every page and every count is one more trip to the database, ordered by the rating order that schema 5 keeps in indexes. I want the store to hold that order in memory, as it already does for places through PlaceIndex and the place log. It would then fetch only the rows for the ids on a page, through one players_by_ids statement.

Keeping an in-memory order exact across servers means each entry in the change log must say which player moved and when their best was set. The order key is best descending, then best_at, then id, and old_best and new_best alone cannot place a player within ties. So inserts and raises must log player_id and best_at alongside the best, and loading the order needs the players read from the same snapshot as the last change. That is why I am splitting load_index into a shared read_players step. Log rows written under schema 5 carry no player, so the migration has to leave none of them where a server would try to apply them. After the upgrade, no row of place_changes should have player_id 0.

The tests so far check places against a model, but nothing compares listings with the database. I want one helper that derives the truth from SQL on the same file. It selects id, best and best_at ordered by best DESC, best_at, id for each rating, for the world and for oulu, turku and nowhere. It then pages forward from no key, feeding each page's last key into the next request. It also pages backward with the before direction from every seventh key counting down from the last. For each page it checks the row count, every key, that ahead_of_first equals the page's start, and that above_first equals the count of players with a strictly greater best than the first row. A page size of 7 keeps page edges off any round boundary. An empty location must still return one empty page. The backward pages near the top must clamp to fewer rows. DatabaseFile needs a method that returns every row of a query for this.

I will run the helper in three places. The first is after the many-submissions test, which then needs the path from fresh_store. The second is the two-store interleaving test: midway through every twenty turns and at the end, for both stores, so each has to pick up the other's writes before listing. The third is a new test that builds a schema 5 database by hand: the first five migration steps, the version set to 5, a ban, 150 attempted players with best_at advancing only every fourth player so ties on best and time occur, matching log rows without a player, and a log pruned through 40.

That test opens the upgraded store and checks several things. The player count matches the model, places match, listings match, and the ban is still found and still blocks a submission. It then opens a second store, submits more from the first, removes a player, and checks that the second store places and lists exactly from the new log entries. Finally it checks the schema version reached the current one.

On PostgreSQL the batch sender is losing its chunking. A large pipeline can then fill the socket, so sends and syncs probably need to flush while still consuming input. Otherwise a bigger batch could stall instead of failing or completing.